The options a CLI command accepts are described by a type named `OptionSpec`, held in local lists called `specs`. The name reads like a formal specification rather than "an option the command knows". Rename it across the CLI so that parsing code and command handlers read plainly. Behaviour must not change.

Today each command handler, such as the cable, set-password, estimate and modules commands, builds a static `QList<OptionSpec>` named `specs` and passes it to `ParseOptions`. The parser looks names up through `findSpec`. The estimate-table reader takes its columns from `EstimateOptionSpecs()`. The word "spec" is vague next to what the entries actually are: the options a command recognises, each with a name, a value count and a kind. I am renaming the type to `KnownOption`, the lists to `known`, the lookup to `findKnown` and the shared list to `EstimateOptions()`. The loop variables become `option`, so calls like `option->valueCount` read naturally.

This is purely a rename. The messages, the order of checks and the matching logic stay exactly as they are. Because the rename touches the header declaration of the type and of `ParseOptions`, every caller has to move in the same step. I still need to search for stragglers, including tests. The existing option-parsing tests should pass unchanged, and that is the check that nothing shifted.